Reading a whole file into a string is written out separately in more than one place: the demo reader here has its own private helper, and the run records code carries yet another copy. Reading a file whole should work one way everywhere and live with the other file helpers, so fixes apply in one spot.

Today readDemo calls a local readText that opens the path as binary with std::ifstream. It returns false if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and copies the result out. The run records code has a near copy, readWhole, which skips the open check and just returns whatever it reads. That duplication is the need. The file utilities next to writeFileSafely and fileExists are the natural home, so I am adding readTextFile there with the same signature and behaviour as readText. readDemo then calls it and keeps its own error message. Since it uses the same binary read and returns false when the file cannot be opened, demo loading behaves exactly as before.

With the helper gone, this file no longer needs <fstream> or <sstream>. The utilities file gains <sstream>, and the header declares readTextFile. Once readWhole uses the shared helper, it returns an empty string when the file will not open, which matches what it effectively did before. A test should pin down that a missing path returns false and that binary contents, including CR bytes, come back byte for byte.